The 240 × 320 size of the handheld's screen is spelled out in several places that do not know about each other. The window code has its own picture width and height. The screenshot writer hard-codes 240 and 320. The screen transition derives its tile counts from literal numbers. The display device's default pitch and frame size are plain literals. If any one of them is changed, the others silently disagree, and frames, windows and screenshots end up mismatched. I want a single definition of the screen's dimensions that the display, window scaling, row diffing, screenshots and tools all share.

Today this file, the scaler for the SDL window, works entirely in terms of kPictureWidth and kPictureHeight. A window-layout header declares both as 240 and 320 and describes them as the picture's size. Every per-row loop uses them. So do the row stride into the 16-bit frame, the byte count kRowBytes used by memcmp in changedRows, and the clamp of band.last in scaleFrameRows. Meanwhile the display device header has its own `240 * 320` for kFramePixels and literal 240, 320 and 480 in DisplayProperties. Nothing ties the picture constants to the frame buffer that the frame pointer actually points into. If those two ever diverged, changedRows would compare past the end of a row or short of it, and scaleRow32 would read the wrong pixels.

The real source of truth is the device's screen, so I'm putting the dimensions in the display device header as kScreenWidth and kScreenHeight, with kFramePixels derived from them. DisplayProperties then takes its width, height and row pitch (2 * kScreenWidth) from the same constants. The layout header drops its private constants and includes the display device header instead. I'm not keeping kPictureWidth as an alias of the new names. Two names for one number is the situation I want to get rid of, and "picture" was misleading anyway, since these loops walk raw frame rows.

In this file the change is a rename and nothing more. Each use of kPictureWidth becomes kScreenWidth and each kPictureHeight becomes kScreenHeight. That covers kRowBytes, the two fixed-scale branches and the general branch of scaleRow32, scaleRowBytes, both memcmp scans in changedRows, the band clamp, and the source row offset. The values are unchanged at 240 and 320, so the scaled output, the visible-span clipping and the changed-band detection behave exactly as before. One thing to keep intact is that changedRows still returns an empty band when every row matches, because first reaches kScreenHeight. The last-row scan still stops at first. These just follow the new name.

Other users need the same rename. SdlDisplay::show builds the whole-window band and copies shown rows using the old names. openWindow and the minimum window size use them to size the window. chooseWindowScale, layoutPicture and windowToPicture use them for fitting, centring and the stylus clamp. PictureLayout::width and height use them too. Outside the platform directory, saveScreenshot should drop its local kWidth and kHeight and use the platform constants. The screen transition should compute kTileRows and kTileColumns as the screen size divided by kTile, keeping 20 and 15 only as comments. The picture-drawing tools should pull the screen size in through using-declarations. Anything else still holding a bare 240 or 320 deserves a grep, but I would only replace the ones that mean the screen.

There are edge cases around the headers. The layout header now depends on the display device header, which is fine as long as the display device header doesn't include the layout one back. I should check that include order compiles cleanly in every translation unit. I also need to make sure no other file still refers to kPictureWidth once the layout header stops declaring it. The compiler will catch every such spot, which is one reason to delete the old names rather than alias them.

Since no behaviour should change, the tests should pin down the existing results against the new constants. chooseWindowScale and layoutPicture should return the same scales and offsets for a few desktop sizes. windowToPicture should clamp to kScreenWidth - 1 and kScreenHeight - 1. changedRows should report an empty band for identical frames, and the exact first and last rows when a single row or a span differs. A screenshot should come out 240 × 320. A static_assert that kFramePixels equals the product of the two dimensions, and that the tile counts divide the screen evenly, would be cheap insurance.